The test support code is getting shared builders for the minimal unit, employee and appraisal records that many tests need, so each test file stops writing its own. The unit page tests and the employee page tests already have local helpers with the same names, and those helpers build something different: a full record with every field filled in. Once the shared builders can be seen from these files, calls that pass only an id and a name would be ambiguous or would pick the wrong builder. The page tests must keep building the full records they rely on, under names that make clear what they are.

The unit page test file has its own helper, unitRecord(id, name), in an anonymous namespace. It returns the complete lines of one unit record, beginning with "{" and "ID=" plus the id, and then the rest of the unit's fields. The tests rely on where those fields sit. One correction test sets expected[14] to "CELLCITY=Łódź", and the delete test sets expected[8] to "CELLDELETE=1". Both change one line of a joined list of full records and compare the result with what was written to Cell.dat.

The shared test support is gaining its own unitRecord(id, name, deleted = false) in taviro::test. It builds a minimal record: "{", the ID line, the name, the deletion line, "}", and an empty line. This file probably sees that namespace, so a two-argument call would match both the local helper and the shared one through its default argument. That is an ambiguous overload, or at best a confusing shadow. The employee page tests hit the same problem with employeeRecord against the new shared employeeRecord.

The obvious shortcut is to drop the local helper and use the shared builder. It does not fit. The shared record has far fewer lines, so index 14 would be out of range and index 8 would point at something else. More importantly, these tests check that a correction or a deletion rewrites only one line of a full record and leaves every other field alone. A minimal record cannot show that. So I keep the local helper and give it a name that says what it builds: completeUnit. The employee helper becomes completeEmployee in the same way. That name does not collide, and it tells the reader this is the full form, not the short one from the shared support.

The rename touches every call site in the file. That covers the single-unit setups in the view, cancel, delete-only, delete-right and read-error tests. It also covers the joined lists in the duplicate-name, correction and delete-first tests, on both the Cell.dat setup side and the expected side. With the longer name, some of those lines get too long. The joined setups in the duplicate-name and correction tests go onto two lines. The expected list in the delete-first test keeps its wrapping and still fits the formatter's limit. The employee records written inline with storedText, such as the Pe000004.dat and Pe000001.dat contents, stay as they are. They are not built by this helper, and switching them to the shared builder is a separate job.

One thing to watch is that every call gets renamed. If one is missed, it will not always fail to compile. A two-argument call could quietly resolve to the shared minimal builder, and then the test would write a different Cell.dat than it expects. The failure would look like a product bug, not a test typo. So I want a search for any leftover unitRecord or employeeRecord call in these two files that is meant to get the full record.

No behaviour changes, so the tests need no new assertions. The check is that every test in the unit page and employee page suites compiles without ambiguity and gives the same results as before. In particular, the index-based edits at 14 and 8 should still land on CELLCITY and CELLDELETE. That shows completeUnit builds exactly what the old helper built.